The auto-tune window and other callers read and write configuration fields straight on the data map, as if the map were the configuration itself. Anyone holding the map can change a parameter quietly, outside an edit and without the undo history seeing it. The auto-tune start even flips the adaptivity fields on the live model for a moment so that the undo hold records them, then flips them back. Reading the configuration should be read-only. Every change should be a deliberate, visible write. The undo hold should record the intended "before" configuration without the model being touched.

Today TAutoTune treats m_model, a TDataMap, as a TConfiguration. It reads StrategyFlag, Banks, Cylinders, LambdaType, Fuel and Supercharged straight off it. It takes snapshots with static_cast<const TConfiguration&>(m_model), or by copying m_model into a TConfiguration. Inside the TEdit lambdas it assigns AdaptivePetrol, AdaptiveGas, Acquire, AdaptiveSlave, FuelTrim and LambdaEmulation on the TDataMap. Nothing in the type separates a harmless read from a write that ought to go through an edit.

The worst case is Start(). To make one Undo return the configuration as it was before tuning, the undo hold has to capture the adaptivity flags as the window found them, not the ones Show() switched off. At present Start() saves the live petrol, gas and acquire values. If m_adaptivitySaved is set, it writes the saved values into m_model, calls HoldUndo, and then restores the live values. That is a temporary mutation of the shared model purely for a snapshot. It works only because nothing looks at the model in between, and it would break quietly if HoldUndo, or anything it triggers, observed or notified on the model.

The data map is moving to expose its configuration through a const accessor, Config(), and a separate MutableConfig() for writes. I follow that here. Plain reads become m_model.Config().X. The snapshots m_atShow, m_before and the defaults copy become copies of m_model.Config(), which also stops the implicit slicing copy from TDataMap. Writes inside edit.Change use c.MutableConfig(), so they stay inside ApplyTuneEdit where they belong. I considered a const_cast or a by-hand override in Start() to keep the old dance going, but that only hides the same mutation behind the new interface.

For the undo hold, HoldUndo needs to take the configuration to record as a second argument. Start() then copies m_model.Config() into a local "found". If m_adaptivitySaved is true, it overwrites the three adaptivity fields on that copy with the saved values and passes the copy to HoldUndo. The model is never touched. If m_adaptivitySaved is false, found is just the current configuration, which matches the old behaviour because nothing was swapped in that case. AdaptiveSlave is forced off in Show() but was never saved or restored, and that stays as it is. That HoldUndo overload has to exist on TDataMap, and I still need to look at how it stores the held state.

The chained assignment in Show() becomes four MutableConfig() calls on one line split over two. That is wordy but correct. Caching a reference would be tidier, although inside the lambda the plain calls are clear enough. Other users move the same way: map editors read m.Config().Banks, CurrentBank, Fuel and StrategyFlag, the view's ReadFromGUI takes a TConfiguration, and tests set fields up through a helper instead of assigning on the map. Anything else that still relies on TDataMap being a TConfiguration will fail to compile, which is the point, and each of those call sites needs the same treatment.

A test should pin the undo behaviour of Start(). It should begin with AdaptivePetrol, AdaptiveGas and Acquire all true, show the tuning (which turns them off), start a run, and then undo once. The configuration should come back with the original adaptivity values and the original gas map. The test should also check that the model's adaptivity fields are still off right after Start(), so the hold never leaked into the live model. A second case should start without Show(), with m_adaptivitySaved false, and check that the hold simply records the current configuration.